Feed updates cannot use synchronisation marks at the moment. The feed processing side has a slot for them, but an update run has no way to hand a sync-mark store down to the feeds it processes. Runs should be able to supply one and have it reach every feed. Runs that supply none should behave as they do today.

UpdateRunServices gathers the optional collaborators of an update run as pointers that default to nullptr. Each carries a comment saying what "none" means, such as HandOver, Offline, FtpPreRun, Alerts and Keys. MakeFeedServices copies these into formats::FeedServices for each feed. FeedServices probably already has a Sync member, but nothing at the run level feeds it, so sync marks never reach feed processing. I will add a formats::SyncMarks* Sync field, defaulting to nullptr with the comment "none: no synchronisation marks", and include formats/feeds/SyncMarks.h. I follow the existing pointer convention instead of adding a new parameter to MakeFeedServices, so every caller keeps compiling unchanged. MakeFeedServices then passes services.Sync straight into feed.Sync.

Because the default is null, existing setups get no marks. I still need to confirm that the feed code handles a null Sync. A test should show that a supplied SyncMarks pointer reaches the FeedServices that MakeFeedServices builds, and that a default-built UpdateRunServices yields a null Sync.